On the patient page, the section filter is filled only once, when the window starts. On a fresh database that means patients registered after sections are first added are not listed until a restart. The filter should pick up edited sections and keep the nurse's current choice.

Separately, when archiving or deleting a patient is refused because the record is archived, the message says "please retry". Retrying cannot help, so it should show just the reason.

Today FillSectionFilter runs when the page is built and resets the combo to index 0. Nothing reacts when the admin closes the sections editor, so the filter goes stale. I'll add a public slot that remembers CBoxSectionList's current text, refills it, and restores that text with findText if it still exists. It then calls RefreshPatientListInPlace so the list keeps its place instead of being read again from its first row. TF_Main connects AdminMenu::SectionsClosed to it. If the chosen section was renamed or removed, the refill's default stays.

For failures, only BtnOutHosReturnClick checks WardRefusal::Archived. Archive and Delete always show the "请重试" title. I'll move that branch into a ShowWardFailure helper that takes the WardService, and keep a named ward object so its refusal() can be read after the call.

Tests should check three things: the chosen section survives a refill, newly added sections appear, and an archived refusal shows the reason alone.